When the program closes, the session keeps the problem pages, but the chart page's table and title and the function graph page's functions and view are lost. Users have to re-enter them on every start. These pages should come back as they were left, the same way the problem pages do. A damaged saved file should simply leave that page as it starts.

Today MainWindow keeps one session file, set through SetSessionFile. RestoreSession reads it and SaveSession writes it, but what goes into it is only the PageBook. The ChartsPage and FunctionGraphPage widgets hold state that PageBook never sees, so it disappears on close. I could widen the session format, but that touches the book's reader and the rule that a damaged or foreign session starts fresh. A picture with bad bytes would then throw away the problem pages too. So I keep each picture in its own file beside the session file, with "-chart" and "-graph" appended to the name. A bad file then only resets its own page.

RestorePictures runs at the end of RestoreSession and does nothing when no session file is set, which is how the tests run. It skips anything that is not a plain file or is larger than kLargestPageStateFile. SavePictures writes both files through the same QSaveFile path that the session itself uses. SaveSession reports success only if all of them are written. The pages need RestoreKept and KeptState, which probably still have to be added. Tests should cover a round trip, a damaged picture file leaving the problem pages intact, and a missing picture file.